The interaction-bar widgets and report windows set their pictures through style sheets that name files as "./Resources/images/...". Those paths resolve against the current working directory, so when the program starts from any other directory the backgrounds, buttons and icons come up blank. Every picture should load no matter where the program is launched from.

Right now each widget, such as ZUFreeActBar_left_rush with its bar and dial background, writes border-image: url(./Resources/images/interactBar/...) straight into its style sheet. Qt resolves those relative to the process working directory, not the executable's folder, so the images only appear when the two happen to match. I could build each URL from QCoreApplication::applicationDirPath(), but then every sheet string has to be assembled at runtime, and the program folder's name ends up inside the sheets. Compiling everything into a qrc is a much bigger change. Instead I'll point each sheet at a QDir search-path prefix, images:interactBar/..., and the same for interactData/logo.png. The sheets stay static literals.

This works only if the "images" search path is registered, pointing at the program's Resources/images folder, before any widget applies a sheet. ZUFormFrame probably does that, but it still needs a look. Every widget that uses the old prefix has to move over together: the left bar, right bar, rush bar, act bar, random student, answer graph, free card, report window and close buttons. The test should check that every url(images:...) in the style sheet names an existing file under Resources/images, that there is at least one, and that no sheet holds an actual filesystem path.